Every place that writes a registry number or string builds its own value holder by hand: copying bytes, setting the size, checking the length. Rules, settings and the autostart entry each repeat this. The registry wrapper should write a DWORD or a string directly, with one shared length rule.

Today, besides SetStringList for lists, CReg only offers SetValue, which takes a filled-in CRegValue. So the rules code has WriteString and WriteNumber, the settings code has WriteWord, and SetAutostart builds a REG_SZ inline. Each copies into value.data and computes the size itself. I want two members on CReg for REG_DWORD and REG_SZ. They pass the caller's bytes straight to RegSetValueExW, with no copy into a holder. The string writer still refuses text whose size, terminator included, exceeds sizeof(CRegValue::data). It throws CWindowsError with ERROR_INSUFFICIENT_BUFFER, the same limit and error the rule writer used, which keeps strings consistent with how SetStringList refuses a list. The message prefix stays "CReg::SetValue: ".

After that, the three helpers and the inline block go, and the callers use the members. One behaviour shifts: SetAutostart used to return ERROR_FILENAME_EXCED_RANGE for an over-long path. Now the throw is caught by its existing handler, so it returns ERROR_INSUFFICIENT_BUFFER. Whatever reports that code probably needs a look. Tests should pin three things: the written type and size for a number, a string stored with its terminator, and a string just over the holder size being refused.